The app's shared data class cannot exchange key assignments, lighting, trigger settings or press counters with the keyboard, and cannot find the most and least pressed keys. Each transfer should report whether it succeeded. A failed profile load or save, or a failed device read, should leave existing data and files untouched.

Today the class offers LoadProfile and SaveProfile, and their only promise is a success flag. I am tightening that promise. A failed load changes nothing, so I probably parse into a scratch copy and move it in only at the end; the move operations CPagedList now has keep that cheap. A failed save leaves the old file as it was, which points to writing a temporary file and then replacing the original.

Each device transfer runs to its end on the calling thread and returns true only when every exchange succeeded. The key transfers also take a progress window. A failed read must change no table, so reads collect into staging tables and commit only when complete. UpdatePressedKeys scans KeyCounter keys 1..108. On a tie it keeps the lower key number, and it reports -1 when no counter is positive. Tests should cover ties, all-zero and INT_MIN counters, and a fake CKeyboardUtil failing in the middle of a read.